The Qt main window has a few gaps. It cannot show which files are loaded in its title bar. It offers no way to explain what the colours and markers in the two views mean. It does not expose the console dock, so a menu command cannot toggle it. Users need all three to follow what the cross-parameterization tools are showing them.

The main window header implements the Host interface with UpdateView, PostCommandToView and ActivatePane, but it has no window-title override. The Host base is gaining a SetWindowTitle hook, virtual with an empty default, so the core frame can report loaded model names. I override it in the main window so the title actually changes. The test host probably captures the title in an m_title member, and a test should pin down what the frame sends after a load. I also add a ConsoleDock() accessor next to Console(). That way the View menu's console item can act on the dock itself and not on the text widget.

For the legend I add a ShowLegend() slot for the Help menu's legend entry, plus an m_legend QDialog pointer that starts as nullptr. The dialog is built lazily and reused, so repeated clicks don't stack up copies. QDialog only needs a forward declaration here.